LoadFNTFont cannot load a font that arrives through a named pipe or any other stream that cannot seek. It works only on regular files, whose length it can measure and within which it can jump around. Fonts should load from such streams exactly as they do from files, giving the same glyph buffer, file name and registry entry. This includes fonts whose bitmap region starts inside the header or the glyph table. A stream that ends before dfSize should be refused as truncated and leave the record untouched. A plain `TFont x;` should also start out not loaded, without needing `{}`.

Today the loader works on a std::FILE through ReadExact and FileLength. FileLength seeks to the end and calls ftell to learn the size, and its own comment says it leaves the position at the end. The loader therefore probably seeks again afterwards to reach the table or the bitmap region at BitsOffset. On a FIFO, fseek fails, so FileLength returns -1 and the load cannot go on. Even if that check were skipped, any jump back to BitsOffset would fail the same way. The root cause is that the loader assumes random access.

I am switching to a single forward pass through a reader, detail::TReader, built from the open file and its Info. The header and the glyph table are read into one stack buffer sized for the 3.x header plus MAX_TABLE_BYTES, all before anything is allocated. The obvious alternative is to keep the seek path for regular files and add a second path for streams, but then two code paths would have to agree on every result code. Another option is to slurp the whole stream into memory, which gives up the bound that dfSize provides. One forward reader serves both cases. The stat information still tells me whether the input is a regular file and how long it is, so a short regular file can still be refused with FNT_TRUNCATED before allocation. Only for a non-regular stream does the shortfall show up late, after the allocation, as FNT_TRUNCATED once the bytes run out. That ordering goes into the header comment next to the existing order of result codes.

The awkward edge case is a bitmap region that starts before the end of what has already been read. BitsOffset can be 0, so the region is the whole file, or something like 10, inside the header. Glyphs with empty bitmaps may hold any offset, so such fonts are legal. A forward reader cannot rewind, so bytes from BitsOffset up to the current position have to be copied out of the header and table buffer. Only the remainder up to dfSize comes from the stream. The glyph buffer layout itself stays the same: the table, then the file bytes from BitsOffset to dfSize.

Alongside this, the .fnt offsets and sizes move out of the loader into a shared layout header, fnt, with Read16 and Read32 in a bytes helper, so the tests can name the same constants. TFont gets default member initialisers so that a default-constructed record is not loaded and has null Glyphs. The comment now says records "start out not loaded" instead of requiring TFont{}. In the free test, Never becomes a plain TFont.

The new test builds four files: a 2.x font, a 3.x font, a 3.x font with BitsOffset 0, and a blank-glyph font with BitsOffset 10 and dfSize 100. From the raw bytes it computes the expected buffer as the table followed by the bytes from BitsOffset to dfSize. Each file loads first from disk and then through a FIFO, and both buffers must equal that expectation. The FileName must be the path minus ".fnt", so Dir + "/pipe". The FIFO is opened for writing on a separate thread, because opening it blocks until the reader opens it. The thread is joined after the load.

Finally, a 2.x file cut by three bytes goes through the pipe. It must return FNT_TRUNCATED and leave the record identical to the one before, so a late failure must not touch Font. The registry must hold exactly two entries per good file, which shows that the failed pipe load added none.